A display window should be identified by the number the settings file's Mode uses for that kind of window, instead of by a separate window-kind value. Right now a count that cannot be made while a window opens shows a box titled like "Form2_Load". That makes the saved settings and the window disagree on how they name it. File > Exit should save the settings and end the program straight away.

Today DisplayWindow keeps a WindowKind and hands CountWidget only the clock. It also has runOpeningSteps, which runs a window's opening steps and catches a RunError. It then tells the error through services_.dialogs with a title such as "Form2_Load" and skips whatever steps are left. CountWidget schedules its own single-shot QTimer just past each clock second. I want the window to carry the settings' Mode number as a qint32, exposed through mode(), so saving and switching can use that number directly. I will pass the whole Services to CountWidget, since it now needs the zone as well as the clock, and it will draw on a shared ticker's seconds instead of its own timer.

With the opening wrapper gone, FramedWindow calls drawCount and sets the caption directly. Any failure then probably has to arrive through countFailed and whatever the window connects to it, and I still need to check that path. exitRequested moves up into DisplayWindow as a signal, next to switchRequested and closing. Tests should pin down that each window reports the right mode, and that a failed count on opening still reaches the user.